Copying and pasting an object that was placed more finely than the millimetre loses that precision. The clipboard carries the object's record, a text's box and a turn, but not the exact corner. The pasted copy therefore lands at a rounded position rather than exactly 5 mm below and right of the original. A turned shape at left 10.25 mm and top 9.5 mm should paste to left 15.25 mm and top 14.5 mm, keep its turn, and save with its own exact place. Without this, duplicated layouts drift slightly from their source.

Right now `Copier` puts the object's record on the clipboard. For a label with a box it adds a text-box record on the next line, and for a non-zero rotation it adds a rotation record. `Coller` splits the clipboard on CRLF and adds the object from the first record, offset by `kPasteOffset` (5 mm). It then goes through the remaining lines, reading a text-box record into `m_idLabel` and applying a rotation to the slot the new object took. Nothing carries the exact corner. When the object's place is finer than the main record can express, the copy gets the coarser position plus 5 mm, and the project file never gets a place record for it.

The project file already has a place line, such as `PLACE|FIGURE|1|10,25|9,5`, so I will reuse the same writer and reader for the clipboard instead of inventing another format. In `Copier`, when `o.exactCorner()` holds, I append `placeRecord(o.keyword(), 1, o.corner(), format)` on its own line, but only if it returns something non-empty. In `Coller`, a line with `kPlaceKeyword` calls `placeExactly` on the pasted slot. The two lengths in that line each get `kPasteOffset` added, so the exact copy shifts by the same 5 mm as the ordinary one. Going by the expected values, field 3 holds the left and field 4 the top. Those are exactly the lengths `placeExactly` receives, so I have to be careful about their order.

The place handling needs the kind and slot, just as the rotation handling does. So I will work out the kind once, before the loop, and compute the slot there too: `m_idLabel` for labels, `m_idLogo` for logos, `count(*kind)` for everything else. If the keyword maps to no kind, I return early. That means a text-box line after an unknown first record is now skipped as well. I think that is acceptable, because such a line would have nothing sensible to attach to. I will split each line once and dispatch on its first field. The header that declares the place helpers has to be included.

The existing copy test should grow to cover this. Its turned ellipse gets an exact place, and the test should check that the pasted shape has Top 14.5 and Left 15.25 and still has its 30° turn. It should also check that the saved file ends with the rotation lines for both shapes, followed by place lines for shape 1 at 10,25|9,5 and shape 2 at 15,25|14,5.